The lossless-gain MP3 scan mishandles two kinds of files. If a file starts with several ID3v2 tags stacked back to back, only the first one is skipped. The search for the first frame then starts inside the next tag. Files from Fraunhofer-style encoders begin with a VBRI header frame, and that frame is taken as audio even though it holds none, the way a Xing/Info frame holds none. The scan should skip every leading tag and leave a VBRI frame untouched, like a Xing frame. It should also read ID3v2 headers the same way the project's other MP3 readers do, so the readers agree on where the audio begins.

Today `skipId3v2` reads a single 10-byte header at offset 0. It requires "ID3" and rejects 0xFF in the version bytes. It builds the size from the four size bytes with their top bits masked and adds 10 for a v2.4 footer. If that end lies past the file size it returns 10, so the checked frame search still refuses to treat the tag's bytes as frames. A second tag right after the first is never looked at.

The frame walk asks `isXingFrame` whether the first frame only carries a header. That check finds Xing/Info behind the side info and returns false otherwise, so a VBRI frame counts as audio.

I don't want another hand-written copy of the ID3v2 parser. The stream parser is moving to the shared `Id3v2Tag` code: `parse` for one header and `lengthAt` for the whole stacked run bounded by an end. This scan should use it too. I feed `lengthAt` a fetch function that calls `ensure` and returns `at (p)`, or nullptr when the bytes can't be loaded, and I bound it by `fileSize`. Because `lengthAt` returns 0 for a run that overruns the end, I keep the old fallback explicitly. When the length is 0 but a tag header still parses at offset 0, I return the header size so the search starts after the header. Whether `parse` accepts exactly what the old byte checks accepted still needs a look. The old code masked the size bits here, and I expect the shared parser to mask them as well.

For VBRI, I rename the check to `isHeaderFrame`. After the Xing lookup it tests for "VBRI" at `Mp3FrameHeader::vbriHeaderOffset` from the frame start. It only accepts the match if those four bytes fit inside `frameLength` and can be loaded, so a short or truncated frame is never read past its end.

Tests should cover:
- two stacked leading tags, with the first frame found after both;
- a leading tag that claims to run past the end of the file;
- size bytes with top bits set;
- a VBRI-headed file, where the VBRI frame's bytes stay unchanged.